When the mailing-list table file cannot be opened, the warning gives only a fixed sentence, or raw database text that doesn't say which file is meant. The user has no idea whether the file is damaged, cut short, or not a list file at all. The warning should keep its fixed sentence and add a second line that names the file in native form and gives a plain reason the user can act on.

Today DataModuleCreate catches the TableError and stores e.message() in m_lastError. That is whatever the SQLite layer produced, which may not include the path at all. I want a small helper that switches on the primary result code, e.code() & 0xff, and maps two codes. SQLITE_NOTADB becomes "is not a mailing-list file, or its start is damaged". SQLITE_CORRUPT becomes "is damaged: it is corrupt or cut short". Both name the file through QDir::toNativeSeparators. For any other error I keep the engine's text. If that text already contains the path I convert its separators; otherwise I prefix the file name. Masking the code keeps extended codes from slipping past the cases. An openFailedWarning() accessor will join the fixed openFailedMessage() and the reason with a newline, and gives the sentence alone when there is no error.

The test has three cases built from a real table of 400 rows: the file cut to 3000 bytes, the file cut to 100 bytes (header only), and repeated garbage text. For each, it checks that opening fails and that the warning has exactly two lines. The first line must equal the fixed sentence, and the second must hold the native path and the expected reason word. Callers that compared whole warnings probably need to compare only the first line now.